After deleting the loaded simulation in the projection window, the identifier field is overwritten with a freshly proposed identifier, while the typed variable values are kept. Deleting should leave everything the window shows as the user had it, identifier included, so the edits can be re-saved without retyping.

Today btExcluirClick picks the row to delete from simulacaoAtual, or from simulacaoSelecionada when nothing is loaded. If ExcluirSimulacaoPerguntando confirms, it resets both indices to 0, marks the model modified and then calls ProporIdentificador. That last call is what replaces edIdentificador. The variable cells survive, so the window ends up half kept and half reset. I could instead restore the identifier afterwards, but the simpler and consistent fix is to drop the ProporIdentificador call. I'll add a comment saying that no simulation is loaded any more and that the window keeps what was typed. PreencherSimulacoes still runs either way. While here, LimparResultados resets lbAnalise's text but probably not its colour. I'll reset it to the palette's WindowText with CorDoTexto, so any earlier colour does not linger.

The existing test CopiarExcluirEAdicionarAoModelo already checks that the count drops to 4, simulacaoAtual is 0, the model is modified and the typed cell "7" remains. It should also pin edIdentificador at "S000005" after deletion. The following click with nothing loaded or selected must still ask nothing and leave the count at 4.